Building a pixel font for any of the three faces currently hands Qt the whole preference list of families, including ones that are not installed on the machine. Each missing family makes Qt's font matching do extra work, such as alias lookups and per-script fallbacks, so creating fonts is slower than it needs to be. Fonts should resolve to installed families directly, with the same preference order and the same appearance as today.

Right now PixelFont calls Families(face) and passes that full list to setFamilies every time. The list mixes families for many platforms, so on a given machine most entries are absent. Qt then runs its matching for each absent name before it reaches one that exists. Since PixelFont is probably called often, that cost adds up. I'll compute, once, the subset of each face's list that appears in QFontDatabase::families(). I'll keep the preference order and compare case-insensitively, because installed names may differ in case from ours. I'll hold the three narrowed lists in a function-local static so they are built lazily and in a thread-safe way on first use. That also means a QGuiApplication probably already exists by then, which the font database needs.

If none of a face's families is installed, I fall back to the original list, so Qt's own fallback still works exactly as it does today. One tradeoff is that fonts installed after the first call are never picked up. That seems acceptable. Families() and the face enum stay as they are. A test should check that the narrowed list keeps the wanted order and contains only installed names. It should also check the fallback when nothing matches, and that each face maps to its own list, with SansSerif as the default.